SymbolButton and TextButton each carry their own copy of the borderless-button opacity rule: dimmed when disabled, lighter while pressed. Two copies can drift apart. These buttons should get their pressed and disabled look from one shared place so they always stay consistent.

Today SymbolButton::paintEvent checks isEnabled() and isDown() itself and sets the painter's opacity to 0.45 or 0.6. Otherwise it leaves the opacity alone. TextButton::paintEvent carries the same branch, word for word. Tuning one button's pressed feel would quietly leave the other behind. I'll put the rule in a helper in a small ButtonLook header, named for borderless buttons. Each paintEvent then makes one setOpacity(borderlessButtonOpacity(*this)) call.

The helper returns a plain value, not a painter mutation, so painting in both buttons stays explicit. It has to keep the old precedence: disabled wins over down, and the normal state gives full opacity, 1.0, which matches the painter's default. Both files need the new include. A test should pin the three states, enabled-idle, pressed and disabled-while-pressed, for either button. The value should be the same for both.